The PFD-custom band is kept as two separately updated wavelength ends, so a capture or file load can read a start from one setting and an end from another. The band should always be read and written as one whole, and owned by settings rather than capture dispatch, which the dialog, view and loaders all use.

Today this header declares TPfdBand as two independent std::atomic<std::int32_t> fields, FirstNm and LastNm. The band dialog stores them one after the other, and readers load them one after the other. A capture on another thread that runs between the two stores can compute PfdCustom over a mixed band. The view's SetDevices has a similar gap: it checks FirstNm == 0 and then writes both ends, so a band set in between can be overwritten. ApplyCustomPfdBand and ApplyCustomPfdInForce also live here, although they concern photometry and settings rather than dispatch. That is why the dialog and the loader tests include the capture header just to reach the band.

I am moving the band, and probably the two apply functions, into a settings unit. It will expose a whole-band read and write, plus a set-if-unset for the device default. The dispatch source then stops needing photometry, and this header drops the atomic include and the declarations. Zero as the first value still means "unset", which falls back to 380–780 nm. Every caller needs updating: the dialog's StartNm and EndNm become a single Band(), the view and its basic page read one snapshot, and the tests compare whole bands. The dispatch test should pin that a capture uses the band in force when it is measured.